Models of the new POS perceptron kind can be trained, but they cannot be loaded for tagging or saved through the normal model-file path. Saving them also tries to build a binary image they don't have. They should load and tag like the other kinds, and saving should write only the text.

Today `write_model_files` writes the text and then, unless the path is "-", builds a companion image. It builds a perceptron image when `is_perceptron_model` is true and otherwise treats the text as a trigram model. A POS perceptron text would fall into the trigram branch, and that fails. `TaggingModel`'s constructor has the same two-way split: it maps or rebuilds a perceptron image, else it maps a trigram `ModelView`. So a POS model file probably can't be opened at all.

The POS kind has no image format, so I'll skip image writing for it next to the "-" check, using `is_pos_model`. In the constructor I'll add a branch before the trigram fallback. It parses the text with `parse_pos_model` into an owned `PosModel` held in a member `pos_`, and builds a `PosTagger` over it. The model has to outlive the tagger, so the header needs a `pos_` member and this file needs to include pos_tagger.h. Tests should load a written POS model and tag with it, and should check that no image file appears for it.